Something outside an editor window sometimes needs to know which record that window is showing. When an open editor is switched to a different record, nothing outside the window is told, so anything that looks up open editors by record id goes stale. It may then fail to find the window or find the wrong one. The owner of the editor should be told whenever the editor moves to a different record, and should learn which record it was showing before. Reopening the same record should not count as a change.

CEditorFrame::Open overwrites m_id and m_parent and loads the record through ICommonProperties. It then calls RestoreTab, UpdateTitle and UpdateCommands and returns. The frame knows its own id, but whoever created it has no way to learn that the id changed. Code that keeps frames keyed by record id, probably to bring an existing editor to the front instead of opening a second one, keeps the old key after the frame moves to another record. The previous id is also gone by the time Open returns, so the owner cannot even work it out afterwards.

The smallest fix is to save m_id in a local before overwriting it. At the very end of Open, if the id really changed and a handler is set, I call a member callback, m_onIdChanged, passing the frame and the old id. I could make the owner poll, or have it compare ids around every call to Open. But Open can be reached from inside the frame through OnCommand, for example after a save that creates a new record, so only the frame itself sees every change. The handler runs after UpdateCommands, so the owner sees a frame whose id, title and commands are already up to date. The callback member and whatever sets it belong in the header, and the owner that keeps frames by id needs to install a handler. Those places still need a look.

Edge cases: when Open is called again with the same id, as on a reload, nothing fires. When no handler is set, nothing happens. On the first Open, the old value is whatever m_id starts as, so the handler may fire with that starting value. The owner should either tolerate it or install the handler after the first Open. A handler that closes the frame would be risky because of WA_DeleteOnClose. While I'm in the file I'm also rewrapping a few long statements to the wider line width, with no change in behaviour.

A test should open id A, then id B, and check that the handler ran once with old id A while the frame reports B. It should then open B again and check that the handler does not run. It should also check that Open with no handler set still works.